When a yearly event is still pending, its window shows only the plain description. Users want it to show the same "(N years)" count that the calendar and reminders give. On the event's own day it should read as that year's anniversary, and the count should stay right on later days.

Today describedOn adds countOn(row, year) for a day whose year is known. The pending window, through pendingLines, has no event day, only today. If I pass today.year() to countOn, an event in early January that is still pending comes out right. But an event whose month and day fall after today gives one year too many, because that anniversary has not come yet this year. So I need a helper that takes the row and today. It reads the month and day from classifyDateText and parseInt32, and steps back a year when the event's date is still ahead in the calendar.

I compare month first and then day, so 29 February counts in March of a common year, as that date has passed. Rows with no rowSince, or with an unparsable month or day, return an empty string. pendingLines has to take today. Tests should cover a date still ahead, the same day, a date already passed, and 29 February seen from 1 March.